Dense int8 layers run the AVX2 kernel at best, even on processors with AVX-VNNI or AVX-512 (BW, VL, VNNI). Those processors could run the layers faster. Kernel choice needs to tell these processors apart without changing what isa_flags reports about the processor.

The CPU feature bits today stop at CPU_NEON (16). isa_flags holds only the processor's identification bits, and usable_isa_flags decides what kernel selection may use. I want new bits for AVX-VNNI, AVX-512 BW (with F and VL) and AVX-512 VNNI. Each should be set only when both the processor and the OS's saved state (XCR0) allow it. I keep them out of isa_flags so that its meaning stays the same. I place them at bits 8 to 10, clear of the identification bits. AVX-VNNI needs AVX2 and FMA. The two AVX-512 bits also need BMI2 plus the opmask and both zmm state parts.

Elsewhere, usable_isa_flags probably has to add these bits from the new platform query, but only when CPU_AVX2 or CPU_AVX512F is already present. The benchmark variants pick them up through their combined values. Tests should check three things. Detected flags never carry these bits. Clearing CPU_AVX512F drops both AVX-512 bits. Every row of the identity table with a missing cpuid bit or XCR0 bit declines the kernel.